The textfit trainer and another trainer in the project each carry their own copy of the end-of-epoch checkpoint logic: the non-finite-parameter guard, the best-then-last saves and the warning. The copies have already drifted in wording. Both also raise the trainer's best_metric before the best checkpoint is written. If that save fails or is interrupted, the trainer keeps a best that no file holds, and later train calls or later checkpoints carry it. Both trainers should share one behaviour and keep best_metric only when the best file was actually written.

Right now textfit's train loop reads ce_loss_char from val_metrics and compares it with self.best_metric using less_than. If it improves but the model has non-finite parameters, it prints a warning and treats the epoch as not improved. Otherwise it sets best_metric, saves kBestCheckpoint and then always saves kLastCheckpoint. The other trainer does the same on cer with inline filename literals. The weak point is the order. best_metric is assigned before save_checkpoint runs for the best file. If that call raises, through a disk error or a KeyboardInterrupt inside the save, the exception leaves best_metric already raised. best_metric lives on the trainer across train calls and goes into checkpoints, so a later call would refuse real improvements and write last checkpoints that claim a best the best file never got.

I'll move the whole sequence into one shared helper next to parameters_finite. It takes the trainer, the metric value, the metric name for the warning, and the epoch as a string. Both trainers then call it, and textfit's kLastCheckpoint and kBestCheckpoint constants go away. Inside the helper I still set best_metric before the best save, because save_checkpoint has to write the new best into that file. I keep the previous value, and if the save throws I restore it and rethrow. A flag set after the save would not work, because the file needs the new value. The last save is unchanged and runs every epoch. Tests should cover three cases. A save_checkpoint that raises on the best file must leave best_metric unchanged. An epoch with NaN parameters must print the warning naming the metric and write only the last file. A normal improvement must write the best file before the last file.